The file-handling sources in this shim layer are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Some calls wrap well short of the line limit, and others run past it. The parameter lists of the CreateFile overloads break in arbitrary places. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is that this file, and its siblings in the same layer, follow one consistent formatting style, with no change at all in behaviour.

The file wraps Core Services calls in Win32-style entry points such as CreateFile and GetFSRefFromFilename, plus helpers such as CreateFileURL. Its layout has drifted. The U16 helper is a single-line function body. The CFURLCreateWithFileSystemPath call is broken after kCFURLPOSIXPathStyle even though it fits on its own continuation line. FSMakeFSRefUnicode and FSCreateFileUnicode in GetFSRefFromFilename are wrapped although they fit within about a hundred columns. The allocation-failure condition in CreateFile (record null, forkRef null, or pthread_mutex_init nonzero) runs past that width. The two CreateFile signatures split their parameters at odd points. Nothing here is a functional fault, only inconsistency.

The cause is probably hand-wrapping against different column limits at different times, with no single formatter rule about short functions on one line. The sibling files in this layer, including the header declaring CreateFile and ModeOf and the delete and copy sources, show the same mix. I want one rule applied everywhere: function bodies always go on their own lines, and arguments fill each line up to the limit before wrapping, with continuations aligned under the opening parenthesis or indented when the whole call moves down.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, so I'd rather apply the style uniformly across the related files in the same change: the header, the delete/remove file and the copy/exchange file. That way the whitespace churn lands once. I have to make sure nothing but whitespace and line breaks moves. The placement of the short-circuit condition in CreateFile must stay the same, so the cleanup order (FSCloseFork, then delete forkRef, then delete record) is unaffected. The unnamed parameters in the char16_t CreateFile overload stay unnamed, and the forwarding overloads keep passing the path through U16 and every other argument through unchanged.

One edge case is wrapping a long boolean expression. I break after the logical-or so the remaining pthread_mutex_init comparison stays whole on the continuation line. Another is reflowing a call onto a new line after the assignment: I need to confirm the result still fits the limit, or I have traded one violation for another. The header declaration of the unsigned short CreateFile overload has to match the definition's layout so the two read alike. I should also look over the rest of the project for hand-wrapped code that the same rule would touch, rather than assume these files are the only ones.

For testing, the build must succeed on the same targets with identical warnings, and the existing file tests should pass untouched. The check worth pinning down is that running the formatter with the chosen configuration over these files yields no further changes. A whitespace-insensitive comparison against the current sources should also show no token differences.